Reversing a track whose points have no timestamps should work like any other reversal. The points flip order, the undo entry reads plainly as "Отменить разворот трека «…»" with no mention of times, and undo puts the store back byte for byte. Today that case is untested.

Reversal is one undoable edit on a track. When points carry times, reversing probably also has to deal with the timestamps, for example keeping them increasing. That path can leak into the wording of the undo entry or into what gets written back. A track where every point's time is 0 is a real case, such as a route drawn by hand or imported without times. For that track, anything time-related should simply not happen. The reversal should not invent times or shuffle zeros into something else, and the action text should say nothing about times. I want to check how the reversal code decides whether times are present. Probably it should treat all-zero times as absent rather than as valid times equal to each other.

The test takes the evening track, zeroes every point's time, and snapshots the store bytes. It then reverses "Вечер" through the edit pane. It checks that the first point now has latitude 56.003, which is probably the old end point, and that the undo action reads "Отменить разворот трека «Вечер»\tCtrl+Z". A single Ctrl+Z must restore the exact bytes. The stats expectations for maximum speed are changing in another test at the same time, so that logic also needs a look.